The benchmark's workbook-import scenario only exercises a sheet whose data begins on row 2. It never covers the common case of a title row followed by the data. Also, the discount timing label is Chinese-only and unclear in the printed results. The scenario should cover the title-row case, and the discount label should say plainly which value it measures.

Right now the workbook import path calls prepare, shows step 1, sets dataFrom to 2, pairs columns by same name, shows step 2 and finishes. Setting the value straight to 2 means any handler on that control only sees a single change. I want the scenario to behave like a user who first points at row 1 and then moves to row 2 past a title row, so I set 1 and then 2. That way whatever reacts to the change runs twice, and the timing includes that work. I'll note in a comment why there are two calls, so nobody folds them back into one.

The other problem is the printed label for the discount run. It reads only "按折扣值". I'm prefixing it with "discount 0.8" so the output shows what is being measured. I still need to confirm that 0.8 matches the discount value actually used. The label strings are probably matched by any tooling that reads this output, so that also needs a check. The 1000 and 2000 arguments to print stay the same.